Loading a map currently also positions the view: when no origin is set, the loader moves the project's view origin to the map's top-left corner. View state (origin, scale, viewport, center) is moving out of the project into the map view and its surface. Loading should fill in map data only and leave positioning to the view.

Right now LoadMap reads the objects with ReadObjects and then checks IsZeroPoint(project->ViewOrigin()). If the origin is zero, it calls project->SetOrigin(project->Extent().TopLeft) before LinkRouteStops. That ties the loader to view state that no longer belongs on the project. Elsewhere, origin, scale, center and viewport size are now read and set through the view or TGisMapSurface instead of the project. So I'm dropping the origin step from LoadMap, and loading becomes purely a data operation. I'm not moving the default into the loader through some other route, because choosing where a freshly loaded map opens is the view's job.

The loader tests have to follow. The ViewOrigin expectation in ObjectsComeInLayerOrderWithStylesAndLayers goes, and so does AViewOriginAlreadySetStays, since the loader no longer touches the origin at all. The Extent check stays. The minimap test still expects the map to open at its top-left corner. I probably need to confirm that the view or surface sets that default after loading, or that test will fail. While I'm in here I'm also moving the TData include below TransInfo.